Several GUI tests check the "database busy" warning that appears while another program holds the file. Each test repeats the same block of code to wait for the box, check its text, title, icon and owner, time it, answer it and confirm that it closed. These copies have already drifted apart in their timing checks and in how they answer the box. The checking should live in one shared place so that every test judges the busy box the same way.

In this test, after `bukaPemasukan` opens the input dialog, I wait up to four times `lain.tungguMs()` for a box and require that `lain.waktu()` be under twice the wait. I compare the box with `differs` against the busy message, the title "Data Tidak Dapat Dibaca", a Warning icon and the dialog `d` as owner. I then start a QElapsedTimer, press Enter, settle, wait 200 ms, check that no boxes remain open, and require the answer to take less than one wait. The sibling tests hold near copies of this block, but some press OK, some skip the timing checks, and one uses three waits.

I plan to put this in a shared support header, kotaksibuk.h, with two calls. `kotakSibuk(lain, owner, box)` finds and checks the box and hands it back through the out parameter. `jawabKotakSibuk(lain, box)` answers it, with Enter as the default or OK as an option, and confirms that it closed. Both return an empty QString on success so that QCOMPARE shows the reason for a failure. With that in place this file no longer needs QElapsedTimer. The other tests change the same way, and some keep their own extra checks, such as the focus check or the longer `lain.waktu()` bound.